The disassembler can only write its listings to standard output. That makes callers redirect the whole process to capture a listing. It also lets the fuzz harness flood stdout with a listing for every compiled input. Listings should go to a stream the caller chooses. The fuzz harness should send its listings to the same discard stream it already uses elsewhere.

Right now disassemble_chunk and the instruction helpers print straight to stdout. So does the constant printing in print_constant_value. The fuzz harness's disassemble_tree walks every nested function constant and calls disassemble_chunk on each one, so every input that compiles dumps its whole listing to the process's stdout. Because the disassembler is being changed to take a FILE * first argument, disassemble_tree has to take the stream too and pass it down through the recursion. The call site should use discard(), the sink the harness already gives to vm_interpret_stream when mode bit 4 is set. I am not writing to stdout as a fallback. The call is guarded on discard() being non-null, so if there is no sink the listing is skipped entirely. Exercising the walk is what the fuzzer cares about, not its output.

The tests' own tree walker changes the same way, and compile_listing captures through a scratch file instead of stdout. Disassembler tests should still pin down the exact listing text, now read back from the stream they pass in.